The step that pushes a freed block onto a thread cache's per-class free list is written out twice: once in the fast free path and once in the slow path. Both copies must stay in sync, and a change to one can silently miss the other. The push should live in one place, with allocator behaviour unchanged.

Right now FreeObjectMemory and FreeSlowly each repeat the same three steps by hand. They set the block's next to the current head of class c, make the block the new head, and bump counts[c]. FreeSlowly does this after it may have handed the cache's whole list to the depot and reset the head and count. The fast path does it when the cache exists, is not the ended cache, and counts[c] is still below kClassLimits[c]. I'll put the steps in a small noexcept helper in the anonymous namespace, taking the cache by reference, the class index and a CFreeBlock pointer. It has to be defined above FreeSlowly so both callers can see it.

I'm keeping the count bump inside the helper, not at the call sites, so a push and its counter can't drift apart. That counter is exactly what the limit check reads. Being so small, the helper will probably inline into the fast path, and FreeSlowly stays noinline as before. Behaviour should not change. Existing tests for repeated frees up to and past a class limit, where the list is handed off and the count starts again from zero, should still pass. A test that pins the counts after a handoff would also help.